The code that talks to the tester lives inside the main window class. Link preparation, framed exchanges and guarded retries are all member functions of the main form. Device actions and tests have to go through FormMain, and they read the setup window's combo boxes directly to do anything on the link. I want the tester link to stand on its own and be usable from the device code and the tests without the main form. Link behaviour must stay exactly as it is now.

Today the main window header declares PrepareLink, the Framing enum, FramedExchange and GuardedExchange as public members. SetUpPort and IdentifyPort are private members. The source implements them against ComPort1 and reads FormSetup->ComboBox1 and ComboBox2 for the port name and speed. RS232Write builds the exchange context itself: the quiet time, the trace into FormTest and a wait callback that keeps windows alive and checks for cancellation. The device action code reaches through FormMain->PrepareLink and TFormMain::Framing, and TesterLinked inspects ComboBox1's current index. The coupling is the main form owning tester logic that has nothing to do with being a window.

I'll take those members out of the header and out of the class. They become free functions in a tester link unit: PrepareLink, GuardedExchange, FramedExchange, a Framing enum, and a way to ask whether a port is selected. I considered passing FormMain into each call, but that keeps the dependency. Instead the form gets one member, SetUpTester, which hands over ComPort1, the setup window's port and baud lists and the service window's trace. It has to run after all windows exist, so CreateForms calls it after the last form is built. The destructor clears the handoff so nothing points at a dead port or dead lists.

The RS232Write in the form will just forward to a link exchange. The device action code and the tests switch to the free functions. Tests should keep checking what they check now: a tester that vanishes mid-download gives an empty reply and exchanged comes back false, and a guarded exchange resets IdleTicks to zero. The port-search unit probably takes over IdentifyPort, but that still needs a look.